The engine's command loop runs on process-wide globals: the session, the thinking thread, and start and stop calls that tests and other in-process drivers must reset by hand between runs. The think's answer is not clearly ordered against the lines queued behind it, and "stop" is always treated as a UCI stop, even in an XBoard game. I want one engine instance to own the session and the think, so each test or driver gets a fresh engine. A think's answer should go out only after the think is over and before the lines queued behind it. XBoard lines should never wait behind a think.

Today the loop calls free functions on shared state. Each line goes to ExecuteCommand or HandleCommand. "Thinking" is read off a global ThinkingThread via Running(). A stop is ThinkEvent.Signal() followed by StopThinking(), and both loops end with StopEngine(). The threaded loop creates ThinkingThread itself so that answers are posted to the inbox. The blocking loop reads lines and hands them to HandleCommand, then calls StopEngine. The test fixture resets CurrentPosition and GameHistory by hand after StartEngine, which shows how much lives in globals.

The ordering problem comes from what "thinking" means here. It means the thread is running, not that the answer has been sent. The answer is probably written from the thinking thread. So a queued line can run in the gap between the thread finishing and its bestmove going out, or the two can race. I want a single object to own the session and a thinker, and to be the only writer of a think's answer. Thinking() then means a think was started and its answer has not gone out yet. When the loop wakes, RunReady first calls DeliverReady, so the answer goes out ahead of the queued lines. The comment there should say the answer and the lines queued behind it go first.

I could keep the globals and just add a delivery step. But the loop would still depend on hidden state, and tests would keep resetting it by hand. Instead, RunCommandLoop takes the program, wait mode and info mode, and builds the engine itself. The engine's answered callback posts ThinkAnswered to the inbox, which replaces the code that created ThinkingThread. TCommandQueue takes the engine by reference. The blocking loop gets the engine too and calls its Handle, which does the waiting itself. The trailing StopEngine calls go away, because the engine's destructor ends any think and flushes output. That destructor must swallow exceptions.

The edge cases are mostly about XBoard and shutdown. A "stop" line is UCI-only, so the special stop path applies only when the session's XBoard mode is off. In XBoard, "stop" goes through the normal path like any other line. WaitsForThink answers false for every XBoard line, so those lines are executed at once and never queued. EndThink behaves differently per protocol: in UCI the answer still goes out, while in XBoard the think is cancelled and its move is dropped with a note in the log. When input ends, Finish ends the think, then runs queued lines up to the first go line and drops the rest with a logged count, as it does now. The "no think is running any more" note should test the new Thinking(), which includes a finished think whose answer has not been delivered yet.

Other code has to follow. RunEngine has to pass the program and the modes to RunCommandLoop. The queue's header needs an Engine member and a constructor that takes the engine. Tests that used StartEngine, globals such as Variant, or SetVariantOption have to build a session or an engine directly. The variant-option test can set options through SetOption on a local session.

Tests should check several things. A bestmove goes out before the output of any line queued behind the think, both when the think ends on its own and after a "stop". In XBoard mode, "stop" is not taken as an end to the think, and other lines are not queued. At end of input, a UCI think still answers, queued non-go lines run, and a queued go is dropped. Each test's engine should start clean, with no variant or position left over from the test before it.